The discovery end-to-end tests carry their own copy of a UDP socket helper for playing entities and testers, and the dissector and simulator tests each open and drain UDP sockets in their own way too. The discovery file also builds the VIN bytes of a vehicle identification message by formatting every character as hex, and its two --listen tests are near copies that differ only in whether announcements arrive. I want these tests to rely on one set of shared e2e helpers, with less repetition, while still checking the same discovery behaviour.

Right now this test file declares its own UdpPeer. It opens a UDP socket on an ephemeral port of every local address, and its receive() waits up to kPatience for one datagram and returns only the sender's endpoint. The file includes net.h for that helper and for the Endpoint and close calls its tests make around it. Other test files have their own versions of the same thing: the dissector test opens a socket by hand and loops over wait_readable and udp_recv_from, and the simulator test has its own raw TCP tester and activation strings. The shared e2e header is getting a common UdpPeer (which can also bind a given ip), along with with_text, expect_output and the activation helpers. Once that exists, this file should drop its local struct and the net.h include and use the shared one.

The shared peer has a different surface, so the callers have to follow it. The broadcast test's answering thread needs the tester's endpoint, so it calls receive with an explicit 5000 ms wait and an out-parameter for the sender, and then answers that endpoint. I will check that the shared receive fills the endpoint the way the old one returned it. The listen tests used to reserve a port by closing the handle and setting it to kInvalid by hand. The shared helper offers release() for that, which keeps the "reserve a free number, then give it up" step in one place.

vehicle_id no longer needs its snprintf loop. with_text appends the raw characters of "WDOIPSIM00000" + xxxx after the header "02 FD 00 04 00 00 00 20". The logical address, EID, GID and trailing bytes are then parsed from hex and appended. The bytes are the same as before, and the message is built more plainly.

The two listen tests become one loop over {3, 0} announcements. For 3, the window is 1500 ms and the run must end with kExitOk and print "1 entity answered". For 0, the window is 200 ms and it must end with kExitFailure and print "no vehicle announcement within 200 ms". The window is only for the listener. I considered leaving them as separate tests with a shared fixture method, but the loop states the contrast directly. Each pass needs its own ostringstream instead of out_, or the second pass would see the first pass's output. The announcing thread simply does nothing when the count is 0, and joining it is harmless. Port reservation stays open to a race, where another process could take the freed number before the listener binds. That was already the case and is not something this change sets out to fix.

The string assertions move to expect_output. The two lines of the broadcast test become one call, with the same substrings. In the listen loop, the check that nothing containing "-> " is printed now also covers the failing case. That is a small tightening: a listener should never send, with or without announcements.

The tests should still require that the two broadcast answers keep their own arrival times, at least 300 ms apart as printed. They should require that the duplicate entity 0x1001 appears once in the "2 entities answered" table. For listening, they should pin both outcomes and the absence of sent frames. The other files that drop their local copies need the same review so their assertions stay as strict as before.